A manifest's "soundmanager" command does nothing today except log that the sound manager is not available. Start-up goes on, but there is no sound. The command should start sound. The manager should take the music and sound volumes from the game settings when those exist, run with the other tasks, hear the window's messages, and be released cleanly at shutdown. Scene code should also be able to look up sound resources by section and name.

Right now the manifest handler for the sound manager only calls NotAvailable, and the Application class has no member to hold a sound manager. Nothing can schedule one, feed it messages or give it volumes. So I need to add a shared_ptr member and a GetSoundManager accessor next to the renderer ones. SetupTasks then adds the manager as a task and as a message listener when one exists. ReleaseServices resets it before the settings.

The manifest command may probably run more than once, and the sound library is something the old manager closes and the new one opens. If I just assign a new manager, the new one is built while the old one is still alive, and the old one's destruction then closes the library the new one depends on. I want one protected helper that resets the old manager first, builds the new one through a factory callable, and then applies GetMusicVolume and GetSoundVolume from m_Settings when settings exist. Taking a std::function keeps the creation details, such as passing the Lua state, in the manifest code. It also keeps the ordering rule in one place. That needs a forward declaration of the class and the functional include in the header. I also register a getSound lookup in the scene services through the resource manager.

The tests should pin down several things. The command should no longer be logged as unavailable. The volumes set on the settings during the command should reach the manager. The manager should appear in the task list, and its Lua functions should exist. After Run, the weak reference should be expired and sound should no longer be enabled.